The check that a table or field name is plain letters, digits and underscores before it goes into SQL is written out again in many places. Each copy words its error differently, and some throw a different error type. The check should live in one place and give one consistent message, so the rule and its wording cannot drift apart.

Today this file has a local sqlName helper that calls platform::isSafeIdentifier and throws KtError with a "名称…无效" message. The bill session file has an identical copy. Several other places inline the same test with their own wording and throw DbError instead. One framework helper, requireSqlName, even carries its own regex rather than calling isSafeIdentifier. I want one shared helper next to isSafeIdentifier in the SQL-params code. It checks the name, throws DbError with the caller's noun in the message, and returns the name by const reference so it can sit inline inside .arg(). That return form keeps call sites like readSummary to one expression.

The option of keeping each local helper and having it forward to the shared one leaves duplicates to rot, so I delete them. Here readSummary calls platform::safeIdentifier on m_kind.summaryView with no noun. The header probably needs a default for the "what" argument, and that default deserves a look. Callers that caught KtError from sqlName now get DbError, which is worth checking. A test should pin two things: a name with a space or a quote throws DbError whose message names the bad value, and a valid name comes back unchanged.